Three places in the test helpers each carry their own private copy of a "read a whole file into a string" helper. One copy opens the path without treating it as UTF-8, unlike the other two. The tests should share one reader so every file read handles UTF-8 paths the same way.

Today the two RunCommandLine implementations each keep an anonymous-namespace Slurp. One opens the file with std::filesystem::u8path and the other with the plain string. The test file that checks the minihost output keeps a third copy of the u8path form. The duplicated helpers are already drifting. On the plain-path copy, a UTF-8 name is probably read as narrow bytes, which could break on platforms whose narrow encoding is not UTF-8.

I'll put one inline reader in the shared test header, next to ShellQuoted and TemporaryFile. It will open the file with u8path and in binary mode. An inline header function avoids needing a new source file for either platform, and the header gains its own includes for filesystem, fstream and sstream. If the file is missing or unreadable, the ifstream simply yields an empty string. That matches the old behaviour, so the callers that compare exact contents keep working.

Every Slurp call site switches to the shared reader, and the three private copies go away. Those files may then have unused stream includes to tidy. The existing SVG and log tests already pin down the content.